Tariff and amount cells are read under different rules depending on where they are typed. The table model, its status-bar hints and the classic worksheet grids can disagree about the same text, for example on decimal tariffs or forbidden-route marks. Every place should accept, refuse and explain a cell's text the same way, so that what the user types means one thing throughout.

Today the table model reads cells in three ways. ParseCellText trims the text and takes only a whole number within 32 bits. TariffRefusal counts separators and calls ParseDecimal twice, once with problem::kMaxDecimals and once with 32, to choose between its hints. AmountRefusal mixes ParseCellText with ParseDecimal. The classic sheet's TableOf uses TryStrToInt, so a decimal tariff or a forbidden mark there counts as no number. One text can therefore pass in one place and fail in another. I want one grammar that reads amount cells and tariff cells and returns a value plus a fault kind. Each caller then only maps the fault to its own hint, and an out-of-range tariff gets its own too-large hint. ParseCellText leaves the header, and SetTariff takes an already-read cell value instead of raw text, so it never parses the text a second time.

Some edge cases need care. A forbidden mark stands only on a route, never on the added line. A negative amount still gets the not-negative hint. Tariffs have to be put on the scale of the finest one, and a tariff that no longer fits 32 bits at that scale leaves its cell empty. The classic sheet probably needs its own table builder that reads the grids through this same grammar. Tests should check that a given text gets the same verdict in both places. They should also cover a decimal or forbidden tariff in a classic grid, two separators, too many decimals, and a whole but too-large number.